The sample conversion loops that move audio between ASIO driver buffers and our 32-bit blocks only come in an x86-64 baseline build. On machines that have AVX2, the hottest formats (Int16LSB, Int32LSB, Float32LSB and Int32LSB24) could be converted faster. We want faster loops for those types picked automatically when both the CPU and the OS support AVX2, and the baseline loops everywhere else. Every input, including NaNs, infinities, denormals and saturation edges, must still give byte-for-byte the same result. Tests must also be able to compare the two loop sets directly.

Today the lookup is a single constexpr table, `g_table`, indexed by `Row(type)`. Types outside `kTypeCount` fall back to `kUnknown`, and `ASIOMAN_GetInputConversion`, `ASIOMAN_GetOutputConversion` and `ASIOMAN_GetInputConversionError` all read from that one row. Whatever loop is in the table is what every caller gets. There is no way to choose a different implementation at runtime, and no way to ask for one by name.

I want a second table that is a copy of the baseline with the input and output pointers replaced for four types. The AVX2 loops are built only when `MB_ASIOCONV_AVX2` is defined. I build the second table at compile time by copying `CONVERSIONTABLE()` and patching those rows, so every other type keeps exactly the baseline entries. I prefer this over checking for AVX2 inside each loop, because the check belongs in the lookup, which runs once per stream, not once per buffer. `Row` gains a loops argument. `Table` returns the AVX2 table only for an AVX2 request on a build that has it, and otherwise the baseline. An AVX2 request on a non-AVX2 build therefore quietly gives the baseline loops, which is how the header comment describes it. The conversion error stays tied to the baseline rows, since both sets must agree anyway.

Detection has to cover the OS as well as the CPU. On MSVC I check that leaf 7 exists, then OSXSAVE and AVX in leaf 1, then `_xgetbv(0) & 6` for the XMM and YMM state, then the AVX2 bit in leaf 7. Elsewhere `__builtin_cpu_supports("avx2")` does the work. The result is cached in a function-local static inside `ASIOMAN_CanRunAvx2Loops`. `RunningLoops` caches the chosen set, so the plain getters stay cheap. The header gains the enum, the capability query and the two "Of" getters.

The tests should pin down that the two sets are interchangeable. On hosts without AVX2, the tests that compare them skip through `GTEST_SKIP`. The tests cover every length around vector widths (0, 1, 7, 8, 9, 15 to 17, 31 to 33, and longer lengths with odd tails) and byte offsets 0 to 3, since driver buffers need not be aligned. Each driver buffer is sized exactly, so sanitizers catch any read or write past the last sample. The inputs mix a list of extreme words with random ones, every third sample extreme, so extremes land in every lane. The list includes integer extremes, quiet and signalling NaNs of both signs, infinities, denormals, the largest float, floats either side of 256, 2^31 itself, and tiny values near rounding. Random words almost never produce floats in the audio range, so a second run uses a uniform signal in [-1, 1].

For outputs, the destination buffers are pre-filled with non-trivial bytes. Int32LSB24 must leave the bytes it does not own alone, and only an equal comparison of the whole buffer catches that. Long 65536-sample random runs at odd offsets finish the comparison.

One last test checks the switch itself. For every type from -1 to one past `ASIOSTDSDInt8NER8`, the plain getters must equal the "Of" getters for the running set. For the four AVX2 types, input and output must either both differ between the sets or both match. When AVX2 can run, they must differ, which proves the AVX2 table was really wired in rather than aliased to the baseline.